The debugger driver's run-control, breakpoint and history entry points are stubs. Go/step requests do nothing and return 0. Breakpoint info queries return 0. Breakpoint changes just echo the caller's breakpoint back. The instruction-history query always reports nothing. As a result the IDE cannot run, step or halt the target, cannot manage breakpoints, and shows no trace history. These exports need to do real work: drive execution, track breakpoints and answer history queries. They must keep the existing rules for refusing calls while the driver is unavailable and for exit bookkeeping.

Right now AG_GoStep, AG_BpInfo and AG_BreakFunc ignore all but the breakpoint argument and call exportExit. AG_GoStep and AG_BpInfo return 0. AG_BreakFunc also checks exportRefused and returns nullptr when refused, otherwise it hands back the breakpoint it was given. AG_HistFunc returns 0 and calls neither exportRefused nor exportExit. The real behaviour is meant to live in session modules: runcontrol (goStep), breakpoints (bpInfo, breakFunc) and history (histFunc). So each export should become a thin wrapper that forwards to its module function, with refusal and exit handled at this layer.

The shape follows the pattern already here. For goStep and bpInfo, a refused call returns 0 straight away without calling exportExit. This differs from the current stubs, which call exportExit unconditionally; I'm following the refusal rule the way the other exports apply it, but it is worth confirming that an early return without exit is what exportRefused expects. Otherwise the export calls the module, then exportExit, then returns the result. AG_BreakFunc keeps its old refused path, exportExit then nullptr. AG_HistFunc gains the refusal check but still skips exportExit. History queries are read-only and frequent, so they stay out of the exit bookkeeping. histFunc takes care of its own edge cases: count 0, negative or out-of-range indices, and reporting zero count while the CPU is running.

Breakpoint state also has to be reset when a session starts and during the stop sequence, so that stale comparator state doesn't carry over between sessions. That belongs in the session start/stop code. Tests should pin four things. Every export returns its refused value without touching the module when refused. Results pass through unchanged. History indices return 0 past the bounds. The history count reads 0 while running.